The monitor's wait-queue lock is a host spin lock. The reference host's spin lock sleeps briefly when it is contended, and contention is exactly what happens when a notify and a waiter that is leaving on time-out, interrupt or stop reach the queue at the same moment. That turns a critical section of a few instructions into a noticeable stall on a common path. The queue lock should block and wake promptly under contention. Correctness stays as it is: the queue and the wait count change only under the lock.

Today `CreateInstance` fills `QueueLockWord` with `VMUtils::SpinLockCreate(object, 4, ...)`. `LockQueue` and `UnlockQueue` go through `VMUtils::P_SpinLock` and `V_SpinLock`, and `Destroy` frees the lock with `host->CloseHandle`. The section it guards is tiny: linking or unlinking a `WaitRecord`, setting `notified`, and adjusting the wait count. It is never held across a wait. The trouble is the reference host's contended path, which sleeps instead of spinning or blocking. Notifiers and leaving waiters collide on this lock often, so they pay that sleep.

I can't reuse the owner's mutex in `MutexWord`, because a thread that does not own the monitor can still notify and wait. So I'm adding a second host mutex, created with `VMUtils::MutexCreate(object)` like the first one. `LockQueue` becomes `host->MutexLock(...) != 0`, `UnlockQueue` becomes `host->MutexUnlock`, and `Destroy` calls `host->MutexDestroy` on it. I'm calling the host functions directly rather than any VM-level acquire path, so the lock is taken raw. That's deliberate: holding the queue lock is not a hold the thread should see or record. The existing check in `CreateInstance`, which destroys and bails out if either lock is NULL, still covers a failed creation. The word layout stays the same, and the header comment about the queue lock needs rewording to say it is now a mutex and why.

Some things still need a look. I should check whether `VMUtils::MutexCreate` ties the mutex to `object` in a way that matters when it is called twice. I should also check whether any other caller still treats `QueueLockWord` as a spin lock. A test should hammer `Notify` against timed-out and interrupted waiters. It should confirm that each post reaches only its own waiter, that the wait count stays consistent, and that `Destroy` frees both mutexes without leaking.